ParseClock needs to be pinned down for oversized field values. A very large hour count such as "999999999:0:0" should saturate to the maximum millisecond value. An absurdly long minutes field should be rejected, with the error naming that field's text, instead of being quietly mis-converted.

ParseClock converts each colon-separated field as an integer and the fraction to milliseconds. It already clamps "2147483647:0:0" and "596:31:23.648" to 2147483647, and it reports bad fields such as "a" or " 1 " through the error's bad-text member. What is not covered is an hour value that is well inside the int range as a number but whose second count, not just its millisecond product, is beyond it. That is probably where an intermediate multiply can wrap before the clamp runs. It is also unclear how a minutes field too long to be a plausible minute count is handled, including one with a leading zero like "0999999999999999999". I want the hour total computed or checked so it saturates no matter how the field size compares to int. The overlong minutes field should be reported as the offending field, not wrapped or truncated.

The tests should assert that "999999999:0:0" yields 2147483647. They should also assert that "0:0999999999999999999:5" throws with the bad text equal to the whole minutes field, "0999999999999999999". The conversion code probably needs a matching look so the parser meets these expectations.